Today the catalog source can only be chosen on the command line, and that choice lasts for one run. Anyone who always wants the public radio directory, or a catalog document at their own address, has to pass an option on every launch. Without an option, the app always loads the build's own document. I want a Preferences window, opened from the application menu with Ctrl+,, where the choice between the directory and a catalog address can be made once and remembered. The command line should still override it for a single run. A stored address that would not load should be ignored.

Right now catalogSource(options) looks only at the launch options. It returns --catalog-url's document if one was given, else the directory servers from the command line, else a CatalogSource pointing at stationsURL. Nothing is persisted. There is a Preferences store in the browser layer, which already holds flags such as BrowserController::countPlaysKey, so the catalog choice should live there too and not in a new settings mechanism.

I'll add two keys, catalogSourceKey holding "directory" or "address" and catalogAddressKey holding the address. I'll store the choice and the address separately so that picking the directory keeps the typed address for later. Then I'll add a reader, preferredCatalogSource, and a writer, storeCatalogSource. catalogSource gains a Preferences parameter. It still prefers the command line, and otherwise defers to the reader. The dialog needs the same reader to show the current state, so it goes in the header and not in the anonymous namespace. For the same reason, isWebAddress moves out of the anonymous namespace: the dialog has to validate what the user types before storing it.

Edge cases. With no stored choice, or an unknown value, the reader falls back to stationsURL, as today. With "address" chosen but the address missing or failing isWebAddress, the reader also falls back. The settings file is user-editable, so a bad value must not break startup. With "directory" chosen, it returns an empty CatalogSource; I assume isDirectory() treats that as the public directory, which needs a check. The header comment says the fallback is "the build's own document, else the public radio directory", so stationsURL is probably empty in builds without a document of their own.

Other changes: a new PreferencesDialog with radio buttons, an address field with a hint or error note, and the count-plays checkbox. MainWindow gets a Preferences… Ctrl+, menu entry and a callback that receives the chosen CatalogSource so the choice applies at once. The caller of catalogSource must pass preferences. Tests should pin the menu entries and keyboard-only use of the dialog with sensible accessible names. They should also check that only a valid choice is applied and stored, and that a command-line option still wins over the stored preference.